The header parser compares the header name against "content-length" case-insensitively by passing raw `char` values to `std::tolower`. Bytes at or above 0x80, which are negative where `char` is signed, are undefined behaviour for `std::tolower`. Matching should work the same for any byte that appears in a header name.

When a header line has a colon, the parser takes the text before it as the name. If the name is 14 characters long, it compares each character with `std::tolower(a)` against the literal "content-length" and, on a match, parses the trimmed value with `ParseDecimal`. The trouble is that `a` is a plain `char`. On platforms where `char` is signed, any byte at or above 0x80 becomes negative, and `std::tolower` requires its argument to be representable as `unsigned char` or to equal EOF. Such an input is undefined behaviour and can crash in some C libraries' table lookups. Header bytes come from the peer, so this is reachable.

The usual fix is to cast to `unsigned char` before calling `tolower`. I prefer that over writing my own ASCII lowercase helper because it keeps the comparison as it is. I'll also include `<cctype>` explicitly rather than relying on it arriving through other headers. Non-ASCII bytes still won't match any lowercase ASCII letter, so matching behaviour is otherwise unchanged. A test should feed a 14-byte header name containing high bytes and confirm it is ignored without trouble. It should also confirm that "Content-Length" in mixed case still sets `contentLength`.